When someone types or pastes a value longer than the switch panel's switches can hold, the hex field silently cuts it off, so the value looks like some other switch setting. Wider text should stay as typed and be visibly marked, and Apply should refuse it rather than drive different switches.

Today setData calls m_dataEdit->setMaxLength with one hex digit per four switches, with a minimum of one. QLineEdit enforces that limit by dropping extra characters, so a pasted or over-long value quietly turns into a different number. setSwitchValue also reads maxLength() to decide when to fall back to the masked value. Other editors in the project are moving the same way: they drop maxLength and instead mark text that is too wide and refuse it where it would be sent. I want the switch panel to behave the same.

So I remove the setMaxLength call and compute the digit count directly in setSwitchValue, using the same formula, because that path still has to write only digits the switches can represent. The marking and refusal probably belong in handleDataModified and the Apply path, and that needs a look to confirm. Tests should check three cases. A value one digit too wide stays in the field unchanged. Apply refuses it and does not set the switches. An incoming value that is too wide, written with updateText, is shown masked to the switch width.